When a running attempt is interrupted, the protocol row does not show it. This happens when the station goes down or the examinee's window is gone for a while. Today the mark cell only notes what the window went through. The teacher cannot see how long the attempt stood still, or whether any of that time was given back. An attempt that ends without its examinee, because its deadline passed while no one could go on, looks like a normal finished one. The teacher needs the row to say all of this to judge the mark fairly. The result record should count such attempts as unfinished.

Right now `EndRow` builds the mark cell from `WindowAwayNote()` alone. It puts that note in parentheses after the mark, and `lastResult_` keeps the same note. `Resume` stores `LostTime(journal)` straight into `lostAtResume_`. `LostTime` gives back the wall-clock gap since the journal was last written, but only when that gap is 60 seconds or more. The gap is used only as an offer to the teacher through `LostAtResume` and `GiveLostTimeBack`. It never reaches the row. `ResultRecord` marks an attempt unfinished only when `attempt_.Finished` is false. So an attempt that runs out of time while the station is down, and is then finished on the examinee's behalf, counts as finished.

The cause is that the engine measures lost time only at one moment, the resume. It keeps nothing of it once the offer is taken or ignored. I need a running total for the whole attempt, kept apart from the amount still on offer. I'll add `downtime_` for everything measured and keep `lostAtResume_` for what is not yet given back. I'll also add a `notFinished_` flag that the service can set. Both reset in `Begin`. `Resume` resets them too and then feeds the measured gap through a single entry point, `NoteDowntime`. The service can call that same entry point when a window that was gone comes back; the service-side tracking of `windowGoneMs` probably does exactly that. `NoteDowntime` counts a gap only while the test is running and the gap reaches the minimum. It adds the gap to both values, so several interruptions before a give-back add up. I should still check that `attempt_.TestRunning` is already true at the point where `Resume` calls it. I also need to check that `GiveLostTimeBack` clears `lostAtResume_`, so nothing is offered twice.

I could have widened `WindowAwayNote` itself. But the result page uses it too, and it describes only the window. A separate `RowNote` is cleaner. It joins three pieces with "; " and skips the empty ones: the not-finished remark, the window note, and a downtime note. The time given back comes from the deadline moving: `deadlineWall_` minus `identity_.FirstDeadline`, counted only when both are set. This is the same difference `ResultRecord` already uses for `OutageGivenBackSeconds`, so the row and the record agree. The 60-second threshold becomes `MinimumDowntimeSeconds`, so `LostTime` and `NoteDowntime` cannot drift apart.

The wording matters at the edges. Minutes round up, so a gap of exactly 60 seconds reads as 1 minute and 61 seconds reads as 2. No downtime yields an empty note. Downtime with nothing given back says explicitly that the time was not returned. If the deadline somehow sits before the first deadline, the difference is not positive, so nothing reads as given back. The new texts are Russian in UTF-8 source, so they go through `Utf8ToCp1251`, as the service's other messages do. The window note is joined as is, which assumes it is already in the row's encoding. `ResultRecord` must also treat `notFinished_` as unfinished.

Elsewhere, the header needs `RowNote`, `NoteDowntime`, `MinimumDowntimeSeconds` and `MarkNotFinished`, plus the two new fields. The service should call `MarkNotFinished` before `Finish` when a resumed attempt has already expired.

Tests should pin down several things:
- a resume after a long gap followed by giving the time back yields a cell with both the break and the returned minutes;
- the same gap without a give-back says the time was not returned;
- a gap under a minute leaves the cell unchanged;
- two interruptions add up;
- `Begin` clears everything from the previous attempt;
- a marked attempt shows the remark in the row and `Unfinished` in the record.